When sharing a printer, if the printer's information can't be read (the size query returns nothing, or the second read fails), the task gives up silently and only reports that sharing failed. The log should say that reading the printer info failed, with the Windows error code and its text, so failures can be diagnosed.

Right now PrinterShareTask::run calls GetPrinterW twice. The first call asks for the needed size at level kPrinterInfoLevel. The second fills the buffer. If needed comes back as 0, or the second call returns false, the code just skips the block, leaves shared false, and writes nothing about why. The SetPrinter path already logs "Failed to set printer as shared" with a code and text. The read path should do the same so an access-denied printer leaves a trace. I'll add a small helper in the anonymous namespace. It takes GetLastError, turns it into text through Tool::errorText, and writes an Error line "Failed to get printer info %d : %s". Both failure branches call it. Doing it in a helper, not inline, keeps the two branches identical.

The helper has to read GetLastError right away, before anything else can overwrite it. The result stays false. A test row that fakes GetPrinter failing with 5 should check that the log line carries code 5 and the localized access-denied text.